The Ctrl+C console test is flaky. It sends the interrupt and waits for its own console handler to fire. Then it waits for the command to exit and expects exit code 130 and an "Interrupted" message. The command's handler runs on a thread of the system's choosing, so it can run later than the test's handler. The listing may then finish before the interrupt is noticed. The test should only go on once the program has actually seen the Ctrl+C.

Right now CatchInterrupts creates an unnamed manual-reset event and installs OnConsoleEvent. The test process shares the console, so it waits only for its own handler to set `passed`, then calls cmd.Wait() and checks for code 130 and the "SweepfieldCmd: Interrumpido: " prefix. Console control handlers run on threads the system creates, in no order we control, so the test's handler firing says nothing about whether the child's handler has run. If the child is slow to get there, the listing can finish cleanly and the assertions fail. Adding a sleep or widening the timeout would only make the race less likely. What the test needs is a signal from the child.

The child already has an event it sets when interrupted. So I'll give that event a name derived from the process id, exposed as cli::InterruptEventName so both sides build the string the same way. I'll use a Local\ prefix so it stays in the session. Cmd needs a ProcessId() accessor from its PROCESS_INFORMATION. The test opens the event with SYNCHRONIZE, asserts the open succeeded, and waits up to 30000 ms for it before Wait(). The open can only succeed if CatchInterrupts has already run; the child has already written output by then, which probably means it has. It's worth checking that CatchInterrupts runs early in the program.